The FSK signal generator rounds every sample to whole ticks on its own, so a 175 kHz carrier always reads 5486 and never averages to the true 5485.71. It also switches modulation cleanly between samples. A real device does neither, and the decoder grid should be testable against signals that look like what the device actually measures.

Today FskGenerator::Emit adds the depth to m_period, adds noise, and rounds each sample by itself. m_period starts from PeriodTicks, which is already rounded, so a 960e6/hz that is not whole drifts off over many samples. A device's free-running counter instead reports whole ticks between 16-cycle boundaries, and the fraction carries into the next sample. Its groups also lag the transmitter, so the group at a switch holds some cycles of the old period. I am adding two FskShape options. counterTicks keeps an exact running time, m_exact_ticks, and emits floor differences, with m_period kept unrounded. cyclePhase, clamped to 0 to 15, blends only the first sample after a change of modulation, using the last pre-noise period.

Carrier-off spans have to advance the exact clock and clear the last period, so no blend is applied across a gap. SetShape has to go through ResetCarrier so the counter setting is respected. The fskgrid Cell, Grid and CellName need the same two fields. Tests should check that at 175 kHz the samples are only 5485 or 5486 and sum to the true time. They should also check that the switch sample sits at the phase blend and the following sample is clean.